Right-clicking a cell in the point table while its editor is open brings up the line edit's own text menu instead of the table's command menu. A right click anywhere on the grid also moves the current cell and drops the selected range. As a result, the menu's commands act on the wrong cells. The right button should open the table's menu and leave the current cell and selection exactly as they are.

The delegate's createEditor builds a frameless QLineEdit with the default context-menu policy, so a right click on an open editor shows that widget's cut/copy/paste menu. If I set Qt::NoContextMenu on the editor, the context-menu event should fall through to the parent, the grid's viewport, and the table's menu should open. That beats filtering context-menu events on the editor, and it doesn't require closing the editor first.

PointGrid::mousePressEvent handles every button. It computes the target index and compares rows, so a right press moves the current cell and resets the selection the commands depend on. I'll accept right-button presses early and return before any of that runs. The test helper RightClick has to send the press to the editor when one sits under the current cell. The release should only go out if the editor still exists, because a command may replace it. Tests should pin that the menu still lists all fifteen commands with the editor open. The change-values test has to re-select its range between menu uses.